Reading a model's JSON config can hang or exhaust memory. If the config path names a FIFO with no writer, the read waits forever. If it names an endless device such as /dev/zero, the read never ends. If it names an enormous file, the whole file is pulled into memory. In each of these cases the loader should fail quickly with a clear error that names the file and gives the reason: either it is not a regular file, or it is larger than the size limit. Configs up to the limit must still load.

ReadCommonModelConfig already rejects a missing path and a directory ("is a directory"). It still seems to open whatever the path names and read it to the end. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches EOF. A multi-gigabyte file is buffered whole before the JSON parser sees it. The cause is that nothing checks the file's kind or size before reading. I need to stat the target, following symlinks, so that a link to /dev/zero counts as a device. The open must not be able to block, either by statting before opening or by opening non-blocking. Anything that is not a regular file is refused with "not a regular file". The read is also capped at kMaxConfigBytes, which is 16777216.

I prefer checking up front, with a bounded read as a fallback, over just counting bytes while reading. Counting alone cannot help with a pipe, because the open itself is where it hangs. A size check from stat alone does not cover a file that grows between stat and read, so the read should stop one byte past the limit. The message keeps the usual form: error parsing JSON config file "<path>": followed by the reason. The checkpoint reader and CheckpointSize get the same "not a regular file" treatment and are tested separately.

The test should pin three things: a FIFO and a symlink to /dev/zero each fail with the exact message; a file of exactly kMaxConfigBytes bytes parses and gives model_type "bert"; a file one byte over fails with "larger than 16777216 bytes". It needs <sys/stat.h> for mkfifo, and the constant has to be visible to the test.